The user-location fit is a brute-force search over a latitude/longitude grid. It runs on a single thread, and it is the slow part of a measurement that isn't spent waiting on the network. On a multi-core machine the other cores sit idle while it runs. The search should spread its work over the machine's hardware threads. A caller, mainly tests and benchmarks, should also be able to name the thread count. The result must be exactly the same fit whatever the count, including which candidate wins among equal errors. Otherwise scans would become nondeterministic from one machine to the next.

At present `estimate_user_location` collects the pings that have a time. It gives up with fewer than `kLeastPoints`. It then precomputes `lon_sines`, the half-angle sines for every point at each of 360 grid longitudes. After that it walks latitudes from -56 to 70 in 1-degree steps and, within each, the longitudes. For every cell it scores each speed in `kSpeeds` with `evaluate_fit_candidate`. The best candidate is kept with a strict `error < best_error`, so among ties the first one in loop order wins. All of this happens on the calling thread, and each row is independent of the others apart from the shared read-only `lon_sines`.

The natural split is by latitude row. Rows share nothing mutable except the running best and the scratch vectors. I will move the row loop into a helper, `search_rows`. It takes a half-open range [first, last) of row indices and returns its own best fit plus error, in a small struct. Each call gets its own scratch vectors for distances, residuals and so on. To make ranges possible I will index rows as integers 0..126 (`kLatitudes` = 127), with lat = -56 + row. That gives the same latitudes as the accumulating double loop, because whole numbers add exactly. I prefer contiguous bands over interleaving rows or a work queue. Contiguous bands keep the tie-breaking argument simple. Each band's winner is its first minimal candidate. Merging the band winners in band order with the same strict `<` then yields the first minimal candidate overall, exactly as one pass would. Interleaving would need a positional comparison to break ties.

The band count is `threads` clamped to [1, 127]. Band b covers rows 127·b/bands up to 127·(b+1)/bands, which tiles the grid with no gaps or overlaps. The calling thread does band 0 itself rather than sitting idle. The others go to `std::thread`s. If a thread can't be created, `std::system_error` is caught and that band runs inline too, so resource exhaustion degrades to slower but identical output. The inline bands can run in any order because results are stored by band index. Every worker is joined before the merge. A worker captures `points`, `lon_sines` and `results` by reference, and writes only its own slot, so there is no race.

The old one-argument overload stays and forwards `std::thread::hardware_concurrency()`. That call may return 0, and the clamp turns it into one band, which is why a count of 0 must behave like 1. The header gains the two-argument overload and a comment promising identical results at any count. The benchmark should run with one thread and with the default so the speedup is visible.

Edge cases: `threads` above 127 gives one row per band. Fewer than four points still returns `nullopt` before any thread is spawned. A band with no candidate has an empty `fit`, and the merge skips it. That can't really happen since every band has at least one row, but the check costs nothing.

The test should compare the fit at several thread counts against the single-thread fit with exact equality, base included, so that "close" does not pass. It should cover realistic pings and heavy ties: five identical pings give error 0 over a disc, and a very slow ping makes every grid cell tie. The whole-grid tie case should pin the winner to the first candidate, which is lat -56, lon -180 and the first speed. The counts should include 0, 127 and above 127. Separately, the fake web server's keep-alive timeout should be shortened so that its stops don't stall the test suite.